Synchronising a large backup is slow to start and slow to walk. Before the first file is handled, the whole backup tree is measured to size the progress bar. Every listed entry also has its recorded attribute bits read, although only a few files need them. I want the walk to begin at once, with the progress total filled in whenever it is ready. The run must still end with the same bar, percentage and caption. A read-only bit recorded by another system, such as Samba's DOS attributes, must still protect a backup file from removal. After a user break, the run should not wait for the total.

Right now `startProgress` sets `BytesTotal` from `w.TreeSize(backupRoot)` and scales the bar before the walk starts. On a big backup the user watches an idle window until that full traversal finishes. The walk also lists each folder with the full attributes, so every entry pays for reading its recorded bits. The old `isOrphan` only needs the read-only bit, and only for files whose source counterpart is missing. It checks that bit on the listed entry and then calls `fs.fileExists` for the counterpart.

I'll split both costs. The listing moves to `ListDetail::Plain`, which leaves out the recorded bits, and the source side is answered from a cheaper name listing through a `FolderPresence`. A backup file becomes an orphan candidate only when its mode gives no read-only bit and the source has no file of that name. Only then do I call `getAttributes` for the whole bits, store them in the entry, and test read-only again. If that read fails, the file is left alone rather than deleted. This keeps the expensive read to the few files that might actually go.

For the total, I'll use `startFolderSizes`, which returns a `PendingSize` that can be worked out beside the caller. The walk checks `ready()` as it goes and picks the total up when it arrives. If the total is still missing when the walk finishes, the walk calls `total()` once and waits. I considered dropping the total or estimating it, but the bar, percentage and "100 %" caption must come out exactly as before. So the real figure has to be used, only later. The scaling and the capped caption probably belong together in a shared progress-total helper rather than in this file.

Several edge cases need care. A total that arrives mid-walk must rescale the bar from what is already done, not reset it. The total is measured before orphans are removed, so the deleted bytes still count. After a user break nothing should block on `total()`, and the pending work is simply dropped. Dropping it unfinished has to stop and join whatever computes it. A folder whose size cannot be read adds nothing to the sum.

The `FileSystem` interface gains several pieces. It gets `listNames` and `FolderName`, the `ListDetail` overload of `listFolder` (the old three-argument form stays as a wrapper for `Full`), and a default `startFolderSizes` that sums synchronously and returns a known size. The faulty test file system probably needs a hook to supply its own pending size.

The tests should pin down two things. First, in the orphan test I'll add `Sub/samba-ro.txt` to the files that stay, with a `user.DOSATTRIB` value of `0x21` set through `lsetxattr`. It must survive even though the plain listing does not show its read-only bit. That extra file makes the count panel read "Van: 15". Second, a new test uses a `LateSize` that becomes ready only after a set number of looks and counts the waits. Readiness after 1 look, after 4, and never during the walk must all give an identical tuple of caption, `PercentDone`, `BytesTotal`, bar max and bar value. `BytesTotal` must be 2300, the backup including its orphan. Only the never-ready case waits, exactly once. A break triggered while listing `dst/Sub` must leave `UserBreak` set and cause no wait.